An import of an ASCII quote file does not survive being killed or losing power partway through. It can leave a MASTER entry for the new security with today's date as both its first and last date. It can leave an empty MASTER that then makes the next import into a new MASTER refuse to run. It can leave stray temporary files. A skip mark left on a reused file number can hide the new security. The import dialog's settings can also end up half-written. A crash at any instant should leave the portfolio either untouched or fully imported, and running the import again should finish cleanly.

Today `importQuotes` works in several separate steps. For a new MASTER it calls `createEmptyMaster`. Then `appendMasterEntry` writes the quote files and adds the entry, which at that point carries today's date as both first and last date. Only after that does it read MASTER back, patch the real dates in with `withDates`, and replace MASTER a second time through "MASTER.NEW". Each of these steps is a point where a crash leaves the disk wrong. Between the two MASTER replacements, the entry is listed with the wrong dates. The rollback path through `restoreMaster` and "MASTER.~RB" only helps when the process is still alive to run it. After `createEmptyMaster` and before the entry exists, a crash leaves a MASTER holding only a zeroed header. The next import into a new MASTER then trips the `existingMaster` check and fails with `kImportMasterExistsMessage`.

I am going to remove the second write. `appendMasterEntry` should take the dates with it, as an `EntryDates` built from `fileDateFromDayNumber` of the first and last input dates. Then the one replacement that adds the entry already holds the real dates: either there is no entry, or there is the finished one. `withDates` changes to take `EntryDates` instead of `ParsedInput`, so it can still set dates on a copy of MASTER's bytes. The master store has to accept the extra argument. The callers that pass none, such as `addSymbol`, probably keep working through a default, but that needs a look. With one write, `restoreMaster`, the "MASTER.~RB" rollback and the dates-failure branch all go.

The MASTER.BAK backup has always been MASTER with the new entry carrying today's date as both dates. I keep that. When using an existing MASTER, I read MASTER after the append and run `withDates` with today's date, from `parseDateText(todayText(), 3)`, on the read copy. Then I replace MASTER.BAK through "MASTER.~BK" as before. A failure there stays a warning, since the security is already imported.

For the leftover empty MASTER, I add `isEmptyMaster`: a regular file of exactly `kMasterRecordSize` bytes, all zero. That is what a cut-short import into a new MASTER leaves, and it lists nothing, so the import can go on with it. Any other MASTER, including one that cannot be read, is still refused. `makeMaster` is true only when there is no MASTER at all, so an empty one taken over is not removed on failure the way a freshly created one is. Stray temporaries from an interrupted writer go at the start, through `removePortfolioTemporaries(dir)`.

`deleteSymbol` is changing to drop the MASTER entry before clearing the skip mark, so a crash can leave a mark on a free number. Whatever takes that number must clear the mark first. In `writeFiles` I call `clearSkipMark` before `writeQuoteFiles` and stop if it fails; `addSymbol` does the same. The settings writers `writeImportDialogSettings` and `writeImportPaths` currently call `putSetting` once per key, each of which probably rewrites the file. They should gather `SettingsFile::Value` entries and make one `setValues` call, so the settings file is replaced once.

A crash-harness test should kill the import at every file-system call, both into an existing portfolio with a stale skip mark on number 3 and into an empty directory. At each point it should check three things. Any listed ABC entry has dates 1997-01-02 and 1997-01-06. Its DAT matches the intended bytes. Its skip flag is clear. After a second run, ABC should appear exactly once, with every intended file equal except MASTER.BAK. Separate unit tests should pin down which names count as temporaries, and that only regular files are removed.